The video repair program's About command only pops a bare message box with a hard-coded "Korvane Video Repair V3.2.8" string. It does not use the shared About box that the other programs in the suite have. The program also never checks whether a newer release exists. What is wanted: About should show the shared About box with the product web page. At start-up the program should quietly ask for the latest version and offer the update dialog only when a newer one exists. That check must never slow down or crash the window, even if it closes before the answer arrives.

Today CMainFrame::OnCommand handles cmd::About by calling QMessageBox::about with a fixed version string. Nothing else in the frame knows about updates. The frame already routes some dialogs through the runDialog hook so tests can intercept them. I'll keep that pattern. About builds a qivAboutDlg with updateServices.webPage and hands it to runDialog. The update offer goes through a showUpdate hook, which by default builds a CUpdateDlg. The query is a queryLatestVersion function left empty by default, so nothing goes online unless main sets it. That matches how the dvrsalv and camera programs feed OnlineVersionQuery into their hooks. The identifier for this program is "fixsalv".

The network call can block, so StartUpdateCheck runs it on a detached std::thread. The risk is the reply arriving after the frame is destroyed. The thread captures a copy of the query and a QPointer to the frame. It does nothing if the query returns non-zero or latest is not greater than kProgramVersion. Otherwise it posts a lambda to qApp with QMetaObject::invokeMethod. The posted lambda checks the QPointer on the UI thread, where reading it is reliable, and only then calls showUpdate. Posting to qApp rather than to the frame keeps the posted call from depending on the frame's lifetime. Checking the QPointer from the worker thread instead would race with destruction, which is why the check runs on the UI thread.

A test should pin down several things. About reaches runDialog with a qivAboutDlg. The comparison is strictly greater: 400 offers (328, 400), while 328 and 100 offer nothing. A slow reply that arrives after the frame is reset shows nothing. main must set the query and call StartUpdateCheck after show().